When the same message header is scored twice in a row, the spam filter reuses the header's tokens but still looks up every header word in the word table again. That wasted work should go away. However, a score must never use word probabilities from an older table, for example after the user marks a message as junk and the table is rebuilt.

Today `HashHeaderOnce` keeps the previous header's tokens in `lastHeader_` and skips rehashing when the header is unchanged. `Spamminess` still calls `WordHash_->FindValue` for every record and falls back to 0.4 when a word is missing. I want to keep the header records' probabilities alongside the tokens and reuse them. The catch is knowing when they go stale. Comparing table contents would cost as much as the lookups, so I keep a counter of word table changes. It is bumped in `LoadWordHash`, `GenerateWordHash` and `GenerateFilters`, and starts at 1 so that 0 can mean "no probabilities stored". Rehashing a new header resets the stored version to 0. Only the first `min(n, headerRecords)` values are kept, because body records follow the header ones and change with each message.

The existing test already covers a table rewritten on disk followed by `ForceRefresh`, which goes through the reload path. Retraining is a different path. `AddToJunk` followed by `RecreateWordHash` probably rebuilds through `GenerateWordHash`, and it must also invalidate the stored probabilities. I add a case that scores the letter, then marks that same letter as junk twice so its words actually get into the table. It then rebuilds and asserts `WordHashLoaded` before rescoring. The header tokens should still count as reused, and the score should match one computed fresh against the new table. Whether every other path that changes the table goes through one of the bumped functions still needs a look.